Loading and saving the settings file only works through the main child view. To read or write settings, code needs a CChildView, and that pulls the view header into the map loader, the frame setup and the settings code. The settings file should be readable and writable from the shell with nothing but the platform services. Then the frame setup and the map loader can do it without a window view. The file's behaviour must stay exactly as it is now.

Right now LoadSettings and SaveSettings are CChildView members that use the view's platform_. LoadSettings applies the record only when ReadOrCreate returns something other than RecordSource::None. SaveSettings writes only when the source is File or Created. It updates the record and writes it with files.WriteAtomic, and on failure it calls ReportWriteFailure on the window. None of this touches anything in the view except platform_. So the view dependency is only a matter of where the functions live. It forces PrepareFrameWindow to take a CChildView, and ViewMapLoadSteps to go through view_.SaveSettings(). I will make them free functions in the shell namespace that take a platform::Platform&. I will declare them in the settings header, with a forward declaration of platform::Platform. The bodies keep the same checks, the same write and the same failure report. The MendPlayerColours call now goes to the shell copy of the player colour rules, so the includes change to match.

Callers have to change as well. PrepareFrameWindow should take the Platform directly and call shell::LoadSettings. The map loader's step object should call shell::SaveSettings(platform_). I still need to find every other caller of CChildView::LoadSettings/SaveSettings and remove the member declarations. Tests should pin down three things. Load applies nothing when there is no record. Save does not write when the source is neither File nor Created. A failed atomic write reports to the window. All of these should run against a fake Platform with no view involved.